The QC application's shared code lives in a flat pile of headers included by bare name ("gatherview.h", "repick.h", "tracedataset.h"), in the global namespace or under the catch-all PickQc namespace. Nothing tells a reader which layer a header comes from: file records, traces, QC algorithms or views. Two headers with the same name in different parts could also collide. The code is being split into separate libraries, each with its own include directory and its own namespace. This file, the trace re-picker, should build against those libraries and use their names, and its behaviour must stay exactly the same.

Today the trace re-picker includes gatherpanel.h, gatherview.h, latestjob.h, tracedataset.h and tracematch.h by bare name. It refers to the re-pick types through PickQc: PickQc::Suggestion in the FileSuggestions struct and in the sorting lambda of showSuggestions, PickQc::Settings and PickQc::SnapSettings in suggestForFile, and PickQc::suggestRepicks in both the per-shot and the per-file paths. Other types, such as TraceDataSet, ShotGather, FbRecord, ShotIndexEntry and TraceMatchSettings, it uses unqualified, because they sit in the global namespace today.

The libraries are now split. The QC algorithms (repick, onset picker, shot fit, latest job) move into FbQc under fbqc/. File records and layout move to FbFile under fbfile/. Traces and trace matching move to FbTrace under fbtrace/. The gather view and panel move to FbView under fbview/. The repick header already declares namespace FbQc and names FbTrace::ShotGather and FbFile::FbRecord in its signatures. GatherView now lives in FbView and returns FbQc::SnapSettings and FbQc::Suggestion. With the old headers and namespace gone, this file fails to compile until it follows.

I see two ways to fix it. I could qualify every use, or I could add using-directives for the four namespaces at the top of the .cpp. Tracefiller.cpp and the QC window test take the second route, with using namespace FbFile, FbTrace, FbQc and FbView after the includes, so I will do the same for consistency. The directives go in a source file, not a header, so they do not leak into anything else. Where the file already spelled PickQc:: explicitly, I will write FbQc:: instead of dropping the qualifier. That keeps the re-pick types easy to spot next to the others and matches how the repick header's own example is written. The long suggestRepicks call in suggestForShot now fits on one line.

Includes that stay in this application keep their quotes: editsession.h, shotloader.h and tracerepicker.h itself. Only the headers that moved get the angle-bracket library paths. One risk to check: with four namespaces open at once, an unqualified name that exists in two of them becomes ambiguous. Settings is the likeliest case, but it is only used as FbQc::Settings. I should compile and watch for ambiguity errors rather than assume there are none. The anonymous namespace that follows the directives sees them too, which is what I want for FileSuggestions.

Other files need the same treatment, and some are already in progress: tracefiller.cpp, the gather view header and the panel test. The build files probably also need to link the new libraries and expose their include roots. That still needs a look, but it is outside this file.

No behaviour changes, so the existing tests are what should pin this down. Suggesting for a shot should still fill m_suggested by record and show the suggestions sorted by row. Suggesting for the file should still offset each row by the shot's first record. The panel test that drives the re-picker through the QC window should pass unchanged, apart from the namespace updates it already carries.